The demo bus that `q417ctl --demo` and the application's demo mode run on has a mouse, a receiver, the keyboard and the mouse pad, but no headset. So headset lighting can't be exercised or shown without real hardware. The demo should include a headset plugged on its cable, with its identification row available. Demo code and tests also need a way to read back the lights the headset has taken.

Right now this header declares MakeDemoBus and KeyboardStreamOf, and KeyboardStreamOf reads a keyboard's lighting stream through the bus's firmware access. The bus is getting a headset as a fourth main device, with its own firmware and layout, and MainHeadset returns FirmwareId{4}. MakeDemoBus should then plug its cable next to the keyboard's and the pad's. Once the headset is plugged, callers need a way to see what it is displaying. I'll give the headset an accessor shaped like KeyboardStreamOf: it takes the bus and an optional FirmwareId, falls back to the main headset when the id is None, and returns nullopt when WithFirmware finds no headset firmware under that id.

It reads the firmware directly, not through the hidraw paths, so the view is available whether the headset is plugged in or not. Since the view type lives with the headset firmware, this header has to include that firmware's header. The header comments need to list the headset as well. The demo rows file is said to cover the headset too, so demo_rows.json probably needs a headset row, and that file still needs a look. A test should pin down three things: the demo bus lists the headset as plugged, the accessor returns a view for the main headset, and a non-headset id yields nullopt.